The fake token used in tests opens whatever device its UID names, even after that device has been pulled out or its label changed. Tokens can now be taken from an earlier listing without listing again, so opening is what proves the token is there. The fake must fail that open the way a real token does, so tests cover it.

Today TFakeToken::DoOpen takes its device through Device() and goes straight on to the failOpen check. Device() probably fetches or makes the entry by FUID without asking whether it still matches what the token was created from. That was harmless while every token came from a fresh listing. Now FindToken adds a PKCS#11 token straight from the identity a listing found, through AddListed and Append, and relies on Open to show the token is still present. A fake that always opens would hide a token that has gone. So DoOpen should look FUID up in FakeDevices() itself. When there is no entry, or the entry's name differs from Identity().Label, it should call RaiseTokenGone(Identity()). That gives the same token-gone error a real open raises, rather than a private failure code. The helper needs the include of token/nkiTokenErrors.h.

Two edge cases need care: a device removed entirely, and a different device reusing the UID under another label. Both must count as gone. Only after the lookup succeeds should FLastError take failOpen, so the existing open-failure tests keep their meaning. Tests should pin down three things. A token added by identity opens while its fake device is present. It raises the changed or gone exception once the device is erased or renamed. And a present device with failOpen set still returns false instead of raising.